Imported ADIF contacts can only be merged into the sections; there is no way to look at the contacts and confirmations that are kept. The list of sections also cannot be moved in or out of a CSV file. These should be reachable from the menu bar.

The startup test menuVociEOrdine pins the menu bar exactly. Each menu is written as its object name plus its caption, and each item as its name plus its caption with the & accelerator. Today the archives menu ends at G_situazione, and Utilità ends at U_esportaadif. The menu wiring is getting three new windows, each listed in the table of windows with its own click handler: G_collegamenti for the kept imported contacts, and U_importasezioni and U_esportasezioni for the CSV section list. So the expected strings have to follow.

I place G_collegamenti after G_situazione, with the caption "Collegamenti &importati". I place the two section items after U_esportaadif, with the captions "Importa e&lenco sezioni..." and "Esporta elenco se&zioni...". The accelerator letters have to stay unique within their menu. I still need to check the rest of Utilità, because C, A, I and E are already taken there, which is probably why l and z are chosen. The test should fail if the order or any caption drifts. The Stampe, Info and Esci entries keep their current expected strings.